When a save is killed partway through, for example by a crash or a logout that does not wait, it leaves a temporary file beside the record in the config or data folder. Today that file is cleared only if a later save of the same record succeeds, so for a record that is rarely saved it can stay forever. At startup, the app should clear such leftovers in both folders, but only when no earlier copy of the app could still be writing.

At present, writeFileAtomically only clears stale temporaries of its own target, and only after a successful write. A record that is never saved again keeps its orphaned ".tmp-" file indefinitely. The persistence layer now gains a folder-wide sweep, removeLeftoverTemporaries, which also covers the folders behind records kept as links. The open question is where to call it. It is only correct when no writer can be running, because a save in progress would lose its temporary file and fail. So I call it in runApplication right after becomeTheOneVorlane succeeds, before any record is read or written.

I also gate it on locks.guards(). Holding the instance locks means every earlier copy's saves have ended. Without the locks, a copy that has already handed off activation might still be finishing its last save. I loop over configFolder() and dataFolder(), skipping whichever is unavailable, and log each removed path through Log::lifecycle() so the cleanup can be traced. Tests should check that the sweep removes only names that match the temporary pattern, skips anything that is not a regular file, and leaves alone files it cannot remove.